When tags are read, the lists written after a folder scan (page, playlist, JSON) cannot reuse the pieces they kept from the last run. Every folder's files are formatted again, so watched trees with tags are slow to rewrite. Unchanged folders should be taken as they were, and their tag totals such as durations should stay correct.

Today the engine skips filesBegin on every list output whenever tags are read, because tags arrive one by one from the cache and readers. In this file, filesEnd() takes no argument and always lets a piece be kept if its flat part fits. When a piece is replayed, replayed() only adds its file count and size, so a replayed folder would lose what its tags added, such as durations. I am changing replayed() to also take the folder's ReadyTags, which the caller may pass as null, so a list can add those totals back. filesEnd() now gets a keep flag from the engine, meaning the files' tags will be the same next time.

I am also adding a keepsPiece() hook. The page list uses it to refuse pieces whose folder found an embedded picture, because that picture is made again at the folder's end. mayTake() passes through to pieces_.mayTake(), so the engine can wait for pending tags before a replay lands in the right place. A test should replay a tagged folder and check that the duration totals are unchanged, that no piece is kept when keep is false, and that no piece is kept for a folder with an embedded picture.